UI tests sometimes click in the wrong place. Right after Pelo's main window or a test target window appears, the window manager can still move it (a shift of 8 px down has been seen). A click aimed from the first position then misses its control. Anything that waits for these windows should hand back a window that has stopped moving, so clicks land reliably.

At present PeloProcess::WaitForMainWindow returns as soon as a visible top-level window with the given title exists. TargetApp's constructor likewise returns once its window and edit control are found. Callers then take a screen rect and click at an offset from it. SelectTab even reads the tab rect once, before its retry loop, so all three attempts aim at the same possibly stale point. If the window manager moves the window just after it appears, every click misses. I will add a helper that polls ScreenRect and succeeds once the rect has stayed equal for 200 ms, with a default overall timeout of 3s. I prefer this to a fixed sleep, which either wastes time or is too short.

I will call it from WaitForMainWindow after storing m_mainWindow, and at the end of the TargetApp constructor. That constructor needs an early return when m_edit is missing, so it never waits on a null window. Its result is deliberately ignored, so a window that keeps moving still reaches the caller. SelectTab should re-read the rect on each attempt, and I will aim a little lower (top + 10) as a margin. Both header comments need updating. A test should check that the first click after the main window appears hits its target, for example that SelectTab focuses the first tab on its first try.